Reloading the rows of a long track list costs time in proportion to the whole list, even when only a few rows come or go. Each reload rebuilds the model's table of per-row signal watches from scratch and moves every unchanged watch across into it. Reloads should leave the watches of rows that stay where they are. Only rows that are new, gone, or now backed by a different track object should have their connections made or dropped. Notification behaviour must not change.

Today `TrackRowsModel::watch()` builds a fresh `QHash` called `kept`, reserved to the row count. For each row it looks up the watch by track id. If the watch points at the same track, it moves the watch into `kept` and erases it from `watches_`. Otherwise it connects `stateChanged`, `urlChanged` and `tempoFactorChanged` anew. It then disconnects whatever is left in `watches_` and replaces `watches_` with `kept`. So no connection is churned, but every reload still allocates a second hash and moves, erases and reinserts every surviving entry. That is whole-list work even when nothing changed.

I will instead update `watches_` in place and mark each row's entry with the number of the current reload. I add a `generation` field to `Watch` and a `generation_` counter to the model, which needs the header touched. For each row I fetch or default-create the entry and stamp it. I skip it if its `QPointer` still holds this track. Otherwise I disconnect its old connections, which for a new entry are default ones and should be harmless, and connect afresh. This also covers an id whose track object was replaced. A second pass erases and disconnects every entry whose stamp is not current. Because each pass clears all stale entries, an old stamp never survives long enough for the counter wrapping around to matter.

A test should pin down four things. Reloading the same rows keeps each track notifying exactly once, not twice and not zero times. A removed row's track no longer reaches the model. A new row notifies. A same-id replacement notifies only through the new object.